The include-circle check still allows seven known circles between units: filesystem/fsdetail, the COM automation/dispatch pair, the media image/stream group, runs driver/runsession, listbuilder/thumbnails, controls/controltable and tabstrip/tabstripaccessible. These circles are now broken, so the check should allow none and fail on any circle at all.

Right now the check keeps a set of known circles, kKnownCircles. Each entry lists the units that bind one circle. The comment above it says the check fails on any circle that is not listed, and on a listed circle that has changed. So cutting a circle means deleting its row. The other files in this work remove the mutual header uses behind each of the seven rows, so every row now describes a circle that no longer exists. Because a listed circle that changed counts as a failure, those rows probably fail the check now, or soon will. I empty the set and leave it in place rather than deleting it. The comment still describes the rule correctly, and a future circle that must be accepted goes back in as a row.

A few things still need a look before this is done. The helper pairs such as fsdetail and the dispatch unit must no longer include each other's headers. The runsession and driver context dependency needs the same check. The controls.def inclusion needs a check that it no longer forms a unit-level circle, since the old comment ties the controltable row to it.

With the set empty, the test should pass only when the include graph has no cycles. The exact form of the empty set also needs a check: `std::set<Circle>` initialised from `{}` should still compile cleanly as an empty set.